Several end-to-end tests compare one run's .txt, .xml and .html files with another run's, and each test writes that three-extension loop out by hand, in slightly different forms. I want one shared way to make that comparison in the fixture, so the tests read alike and the extension list lives in one place.

Right now the KvscanRun, KvscanMisleadingExecutables, KvscanScope and KvscanEntryFacts tests each loop over {L".txt", L".xml", L".html"}. Each compares FileOf for one profile and set against another. They label failures differently: one uses SCOPED_TRACE, the others stream WideToAnsi(extension). The scope test also compares across profiles ("S" against "M"). I'll add a const member on the KvscanMachine fixture, next to FileOf and PathOf. It takes a profile and set, plus the other profile and set, and runs EXPECT_EQ for each extension, tagging each failure with the extension.

I keep EXPECT rather than ASSERT, so every mismatching extension still gets reported. The call sites pass set 0 where they used the default FileOf argument, so I should check that 0 really is that default. The scope test's set counter can move into the call as set++. I'll also need to confirm that the other fixtures that call this derive from KvscanMachine. Since the comparisons are only restructured, the existing tests cover the change as they stand.